When the host can publish map themes, users want to bring a project's existing map themes into the set list as sets, each theme's layers becoming its records. This should behave like importing a set file, with name clashes asked about and a single undo taking every added set back.

Today SetStore only imports from a file. importSets reads the file, passes the bytes to SetFileEdits::readImport, and in the same function checks names with SetNames::requireHeld, settles clashes through onClash and writes everything in one rewrite. Themes arrive as structures, not as a file. So I split the tail of importSets into a private addImported, which takes the parsed sets and the clash callback. Then importSets and a new importThemes both end in it. For themes, I encode each theme's layers as records (theme name, map, layer, visibility text) and pass them through readImport labelled "map themes". I prefer this to building ImportedSet values by hand, because it uses the same parsing and validation as a file import. A theme name the set file cannot hold then refuses the whole import, as it does for a file.

The header needs ISetThemes.h for the Theme type. The menu test should pin down several things: the clash question is asked for an existing name, the imported sets are listed, the file change reaches the themes object, and one Undo removes all of them.